The AT interface page tests still refer to the EEPROM image buffer and its size constant as if they were global names. Those names now belong to the image namespace, so these tests, like the radio settings, selcall and thread tests, need to use the qualified names. They have to compile and pass again against the moved buffer type, and what they check should stay the same.

Across the test suite, EEbuffer and ImageSize are now written as image::EEbuffer and image::ImageSize. This file still declares its local buffers with the bare names: in the erased-image test, in the escape guard time test, and in the write-then-read round trip. After the move those names probably no longer resolve at global scope, so the file would stop compiling. I am qualifying each use in place rather than adding a using-declaration or alias near the top. That matches how the other test files handle it, and it keeps it obvious which namespace the type comes from.

Each buffer in these tests is a local variable named image. Writing image::EEbuffer image(...) still works, because a name followed by :: is looked up only among namespaces and types, so the new variable named image is skipped, even in the initializer where it is already declared. Working and the Fill and read calls stay as they are. The tests' expectations stay the same, so the existing assertions already cover the behaviour. The only thing that needs confirming is that the file builds and the tests still pass. Other uses in this file still need a look, along with any helper that takes the buffer by reference.